When Sonterra is started from the desktop and its data folder is already held by another Sonterra process, it only writes a line to its log and exits with status 1. Nobody sees the log, so to the user the program simply fails to open. The user should get a visible error box saying the folder is in use, and the program should wait until it is dismissed before exiting with status 1. Separately, a build whose status server is still the ".invalid" placeholder should never try to reach it. End-to-end tests should pin both behaviours, and confirm that Ctrl+Q and Ctrl+W end the program cleanly.

Today the start-up failure test runs a table of cases. Each one prepares a data folder, spawns the program, expects status 1 and a given line on stderr, and checks that the library file is untouched. One case holds an exclusive flock on sonterra.lock the way a second process would. The program then gives up after waiting for the lock and logs "is in use by another Sonterra process". That is all a desktop user gets: a window that never appears. The fix is in main, which now calls GtkShell::show_error_box with the text from folder_in_use_text when the lock is not held. The end-to-end tests have to follow, because the program no longer exits on its own. It blocks on the box.

I'm giving the case struct a box flag instead of writing a separate test. That keeps the same stderr and library checks for the folder-in-use path. When box is set, the test waits up to 30s until window_identity reports a dialog named "Sonterra". It then checks that wait(1s) has no value, which proves the program really waits for the box. Finally it finds the window with xdotool, focuses it and presses Return. After that the usual wait(20s) must give 1. If SONTERRA_TEST_SCREENSHOTS is set, the test saves a root-window image for each such case so the box can be inspected by eye.

The box text takes library_path, so it probably speaks the language set in the other process's library. I'm adding a second case where the held folder already has a library with the locale setting "de". makes_no_library is false for it, since the test creates the library itself. The existing check that the file's bytes are unchanged then also covers the path that reads the locale: showing the box must not write to a library owned by someone else. The English key startup.folder_in_use and the catalogue count need updating elsewhere.

For the status server, the boletim code now returns at once when the host is "invalid" or ends in ".invalid". It logs "a consulta diária não roda" and never sleeps or resolves. Unit tests cover the parsing. The end-to-end proof needs a network namespace with only loopback up. The footprint test already had a LoopbackOnly class for that, so I'm moving it into a shared support header rather than copying it. The test runs the program under strace with -f and --seccomp-bpf, tracing connect, bind, sendto, sendmsg and sendmmsg. It clears all proxy variables so a lookup can't hide behind a proxy, and uses setpriv --pdeathsig so the program dies with the tracer. The daily check would first run ten seconds after start-up, so the test waits 15s after the window appears.

A trace with no remote addresses proves nothing if the tracer lost the program. So the test also requires that the session bus's unix path appears in the trace. remote_addresses parses inet_addr and inet_pton(AF_INET6) values, ignoring 127.x, ::1 and ::ffff:127.x. The log must contain the skip line exactly once and never "não deu para consultar". The test skips when the build names a real server, and it needs root for unshare.

Two smaller items. A Ctrl+Q / Ctrl+W test focuses the visible window, sends each key, and expects exit status 0 and no visible window afterwards. The first-frame test grabs frames during the map, and full frames are large (the comment puts one at 1.7 MB). So I'm passing a stride of 3 to frames_from_map, and that helper's signature has to change to sample every third pixel of every third row.